Today the commands that read a weight map out of FILE only take `--layer` and `--map` as numeric indices. To find the right number, a user has to run `info` first and count. The transfer command can also bake only one map per run, and it always needs a new `--name`. I want layers and maps to be selectable by the name stored in the file, with a clear error that lists the choices when a name is ambiguous or missing. I also want transfer to carry several maps, or every map of the layer, in one run, each written under its own name or a prefixed one.

Right now WeightsOptions holds `layer` and `map` as plain ints, and evaluate_weights does all the work in one pass. It starts a Session, scans FILE, checks the layer index against layer_names, picks it, checks the map index against map_names, builds the scene and runs the tool for exactly one map. A name can't be passed in at all. The Weight popup's display names may also differ from what the VMAP stores, since an unnamed map still shows up under some label. So matching has to be done against the stored name, which means MapStats needs to carry it and info should report it as `stored_name`.

I'll keep `layer` and `map` as the resolved indices. The raw `--layer` and `--map` text goes into new string fields, both defaulting to "0". resolve_layer fills in the index, and resolve_maps returns a MapSelection with indices, display names and stored names, because transfer needs the stored name to pick the baked name. The rule is that all digits means an index and anything else has to match exactly one candidate. If nothing matches, or more than one does, it throws Failure with "[i] name" listed. An empty stored name still matches an empty text, so an unnamed map can be chosen by index or by an empty name. Text with too many digits must fail as out of range rather than overflow stoi.

For several maps, calling evaluate_weights once per map would rescan FILE and rebuild the scene each time. evaluate_maps should build the scene once and blend all the tables onto "Emit from" in a single pass, computing each distance and term only once. Where the module applies maps point for point, it falls back to evaluating per map. A test should check that each map's result from evaluate_maps equals evaluate_weights for that map bit for bit. It should also cover picking a layer and a map by name, the ambiguous and missing cases and their messages, and the `--name`/`--prefix` conflicts in transfer.